The end-to-end tests refer to the fixture's per-test working directory by a trailing-underscore member name, `dir_`. In the same tests, test-only locals and parameters use camelCase (`walkerBefore`, `withNul`, `notCarrier`, `landerDesc`). Neither matches the naming style the rest of the project's test code uses. The tests should read consistently: the fixture's working directory should be referred to as `work_dir`, and locals and parameters should be snake_case. Behaviour must not change. The tests should keep using the same directory and asserting exactly what they assert today.

Today every E2E-derived test builds its paths from the fixture member `dir_`. Examples are the replay page in `ReplayPage::Page`, the copied `bin` directory and its `out`/`err` captures in the missing-player test, the plot directory in `Plots::PlotArgs`, and the recordings in the browser and live tests. The name says little, and its trailing underscore is at odds with how the other test helpers are written. I want the clearer name `work_dir`, since the member is the scratch directory each test runs in. This is purely a rename. The fixture's declaration probably needs the same rename, and any setup or teardown that creates or removes the directory needs a look so that nothing still refers to the old name.

The rename could be done with a reference alias that keeps `dir_` alive. I would rather rename outright, because a leftover alias invites the two spellings to drift back. Because of that, every user across the test sources has to move together: the replay, plots, live and browser tests at least, and probably others. A stray `dir_` should simply fail to compile, which makes it easy to catch. While in the same test code I also bring the camelCase locals in the robustness tests into snake_case, such as `walker_before`, `with_nul`, `not_carrier`, `not_walker`, `not_jetpack` and the `landerDesc` spec in `FiniteWatch`.

The longer `work_dir` pushes the shell command string and one `EXPECT_NE` past the line limit, so I reflow them. The command has to stay byte-for-byte the same. It keeps the quoting around the binary, the `--replay` page, and the `>` and `2>` redirections. No new test is needed. The existing ones pinning exit status 1, empty stdout, the `replay/replay.js` mention in stderr and the absent page.html should all pass unchanged, and that is the proof.